An export with a faulty command line already stops with one line on standard error. Asking for the window is different. With an option that neither the program nor the toolkit knows, or on a machine with no display, the program should also stop with a single clear line on standard error and not try to open a window. Every windowless message should use the same "lumora:" one-line form.

Today only the export can report a bad command line. Its `error` sits inside `CommandLine::Export`, and `CommandLineExport::Run` checks it before it does any work. The one-line writer `Say` is a private helper in the export's source file, so nothing else can use it. The window path has no way to say why it should not open. I am moving `error` up to `CommandLine` itself so that a single field covers both cases: an export whose line is wrong, and a window asked for with an unknown option or without a display. `ReadExport` will return its message instead of storing it. The constructor will take a `display` flag, probably worked out by the caller from the environment, so the parser can decide this itself. `OpensWindow()` states the rule: a window is asked for and `error` is empty.

`Say` becomes a public static on `CommandLine`, so the startup code can print through it. It must now collapse the message to one line, because `Fail` now passes the message through without simplifying it first. `Run` no longer checks the error, so every caller must check `error` before calling it; that still needs a look. Help and version stay windowless and must not fail just because there is no display. Options the toolkit reads, and "-open", must not count as unknown. Tests should pin these down: an unknown option for the window, a missing display, help without a display, and an export error now reported in `CommandLine::error`.